When a side is prepared with a picture appearance and the chosen picture is vector artwork such as an SVG or a PDF, it is only loaded as an ordinary raster image. The artwork is then lost: it is not kept with the face, and printed output cannot draw it crisply. Vector pictures should be drawn at the face's resolution and kept with the side. For a PDF, the user should be able to choose which page to use. If the artwork cannot be loaded, the user should get a clear error.

Today PrepareSide handles a picture appearance by passing the file through LoadPicture into a CRaster. It then checks the picture's ratio against the base size to choose the fit mode, and only after that calls SetPicture. That path never keeps any artwork. The side now has art storage: the artwork is shared on Clone, and SetPicture and Reset clear it. Artwork PDF output also draws art over the picture when GetSideArtPlacement finds any. So I need to send SVG and PDF files, detected with CVectorArt::IsVectorFileName, into CVectorArt::FromFile using the new picturePage answer. Then DrawSidePicture renders the art at the face's resolution and keeps it on the side. I can't just call SetPicture after that, because SetPicture resets the art. That is why the raster branch now calls SetPicture itself, and the ratio check reads the result back from side.GetPicture() in both cases.

If FromFile or DrawSidePicture fails, I build the error message from the path and the reason. When the reason is empty I fall back to "Out of memory". I should check that DrawSidePicture leaves a valid picture whenever it returns true. A test should cover four things: an SVG keeps its art and gets the right fit mode, a PDF uses the requested page, a raster file has no art, and a bad vector file gives the error.